In the reconnect handling of onReply10, the current user's ID is reached through the ctx() accessor instead of the client's own m_context member that the class holds directly. This should be made consistent so the handler reads the user ID from the owned context, with plugin notification behavior unchanged.

When the reply concerns our own desk and seat, onReply10 updates self.status. On a transition to kStatusSeated it tells the plugins kPluginMsgGameOver with 50 and the current user ID. If we are watching it sends a leave-table request; if playing it sends kPluginMsgOnlineState with 0 and the user ID. Both plugin calls fetch the ID through ctx().CurrentUser.UserID. I want them to read m_context.CurrentUser.UserID directly, which probably means this class owns the context and ctx() is an indirection that is being dropped or narrowed. I still need to check whether ctx() returns m_context or something else. If it returns another object, this is a behavior change and not only a cleanup.

Other ctx() calls in this file and in related files probably need the same change. I need to look at those before removing or changing the accessor. The kPluginMsgGameOver and kPluginMsgOnlineState arguments stay as they are. A test should simulate a reconnect reply for our own seat twice: once moving to kStatusSeated, and once while kStatusPlaying. It should assert that each plugin message carries the logged-in user's ID.